EditingCore's state is a set of public fields: view bounds, current timeline name and kind, selection and flags. Tests poke them directly, which can leave the state inconsistent. The benchmark that drags keys past their neighbours should drive the core through its proper interface.

The benchmark builds an EditingCore and sets currentName and currentKind by hand. It turns curve values into pixel rows by reading viewTop straight from the core. EditingCore is moving to an encapsulated design. The view becomes an object reached through view(), with top(), left() and the other edges. A timeline is shown through showTimeline(kind, name), which probably also clears the selection, as the show helper elsewhere now relies on. The old public fields are going away, so this file will not compile until it follows.

I replace the two field assignments with showTimeline(TimelineKind::Three, "resort"). The row lambda now reads core.view().top() and keeps the same rounding. Its behaviour does not change: it is still called after resized(800, 500) and depends only on the view top. The rest of the benchmark's measuring is left as it is. Megabyte results should match the old ones, since only access paths change.